A round or funnel-shaped clarifier whose basin is no wider than its inlet structure, or a funnel whose hopper is wider than the basin, makes the export table show negative surfaces, volumes and depths as if they were real. The plant view should carry whether such a fault exists and its reason in words, so readers of the export can tell that those numbers have no value.

The plant view fields in plantViewFields() take the clarifier's inputs and results straight from the record. The calculation still works its formulas through an impossible geometry, so the record keeps negative surfaces, volumes and depths. The report and the dialog page now treat these as having no value, but the view does not. Blanking each affected field would touch many entries and would still not say why they are empty. Instead I add two fields. NBGeoGrund is a small integer from ClarifierGeometryFaultOf: 0 none, 1 no surface, 2 no funnel. NBGeoText is an 80-wide text field from ClarifierGeometryFaultText, empty for 0.

Both depend on the inputs alone, so they hold for a reopened file, and neither gets a taking-back function (nullptr), because they are derived values. The fault stays None when ClarifierStopText stops the calculation, and for rectangular basins. A test should pin the code and text for four cases. A missing diameter and a basin no wider than its inlet both give 1, with different texts. A hopper wider than the basin gives 2. A hopper exactly as wide as the basin gives 0.